The test that clicks each adjustment checkbox and checks which blocks it deselects is harder to read than it needs to be, and its failures say little. It gathers the selected blocks into sets, takes a set difference and checks inclusion separately. When something goes wrong, the output does not show plainly which blocks changed or in which direction, and the trace gives only a bare enum number. I want the same coverage in a shorter test whose failure message lists exactly the blocks a click switched off or on. The trace should name something recognisable for each box.

Today each iteration of `EachBoxSelectsTheBlocksOfItsPageAndCaption` defines a `selected` lambda. It walks every block with `forEachBlock`, builds a six-digit key from the indices, and inserts it into a `std::set` when `AdjSel` is true there. It also checks that the set's size matches `AdjSel.count(true)`. The test takes this set before and after `CheckBox_Click`. It computes `before` minus `after` with `set_difference` and compares that to the expected keys with channel 0 and 1 appended. It checks with `includes` that nothing new was switched on, clicks again, and compares the recomputed set to `before`.

That works, but a failure is awkward to read. If a click wrongly switches a block on, the `includes` check reports only false and does not say which block. A wrong drop shows up as two sorted set dumps. The `SCOPED_TRACE` prints `static_cast<int>(box)`, which means nothing without counting through the enum.

My plan is to snapshot `AdjSel` itself as `before` and walk the blocks once after the click. For each block whose value differs, I append its key to one string. Blocks that were switched on get a leading "+". The expected value becomes a string of the wanted keys, each followed by channel 0 and channel 1, separated by spaces. A single `EXPECT_EQ` then covers both wrong drops and unwanted additions, and it prints them readably. The second click is checked by comparing `AdjSel` against the snapshot directly. That is stricter than comparing the selected-key sets. It relies on `AdjSel` being copyable and comparable with `==`, which I need to confirm on its type. I prefer this to keeping the set machinery with better messages because the string form needs no `<set>` and no algorithms, so the include can go.

Comparing strings makes order matter. The expected string must follow `forEachBlock`'s iteration order: a block's channel 0 right before its channel 1, and keys in ascending order. The DV box's list currently has "11000" last, so I reorder it to come first, before "11010". This assumes `forEachBlock` runs the last index innermost and all indices ascending. I should check that in its definition before relying on it. The other boxes' keys already look ordered, with at most consecutive ascending kinds.

The explicit check that the set size equals `AdjSel.count(true)` disappears. It guarded that `forEachBlock` reaches every selected block. The whole-object equality after the second click still catches any failure to restore. A change in the first click outside the iterated range would no longer show in the string, though, so it is worth confirming that `forEachBlock` spans all of `AdjSel`. For the trace I use `keys.front()`, a block key that a reader can match to the comment beside each entry. I also tighten the header comment: it now describes clicking off and the blocks dropped, and it no longer says kind is 0 for RP.

The test should still pin down that each box on its page drops exactly its listed blocks on both channels and switches nothing on. A second click must bring the selection back exactly. Nearby suites are being trimmed in a similar spirit, for example sharing one `sent` helper, and none of that needs changes here.